When idle laps replay, every lap is found by hashing the registers and searching the set's ways. That happens even when the same records follow each other in a fixed loop. We want consecutive laps to chain to the next record directly, so that long idle stretches take less time to skip through.

Today `idleLap` checks `lapPC_`, then calls `replayLap` in a loop. Each call computes `lapKey` and `lapSet` and scans up to `lapWays` ways. In each way it compares the start registers and both AY address latches, and then the RAM checks and chip reads. Idle code usually cycles through the same few laps in order. That makes the key lookup repeated work. I want each record to remember which slot was replayed after it last time. The lookup is being split into `findLap`, `lapsThatFit`, `replay` and `replayLaps`, so the link is only a hint, and `lapsThatFit` still checks the RAM bytes and chip answers.

A slot can be overwritten by a newer record. A bare slot index could then point at an unrelated lap. So I store `next` with a `noLap` sentinel of 0xFFFF, plus `nextGen`, and compare that against a per-slot `recordGen_` counter. The counter has to be bumped wherever a record is written. The start registers and latches probably still need comparing on a followed link, because `lapsThatFit` does not check them. Tests should pin down three things: that an overwritten slot never gets followed, that a stale link falls back to the key lookup, and that a chained replay ends at the same cycles and state as a fully looked-up replay.